In the cash and bank accounts window, the account list's columns do not fit their contents, so names, account numbers and balances can be cut off. Balances show as bare two-decimal numbers aligned left, unlike money elsewhere, and the window opens at an arbitrary size. Finding an entry in the parent account combo by typing is clumsy. The list should show every column whole with balances formatted and right-aligned like other money, the window should open wide enough for the list, and the parent combo should be searchable by typing.

Right now fillList fills the tree with showRow and writes the balance into column 3 with QString::number(a.balance, 'f', 2). That text sits with default (left) alignment, and nothing sizes the columns, so long names or account numbers get cut. The constructor never sizes the window either. Other windows, such as the goods picker and the goods list, are moving to the shared ui::FitColumnsToContents and ui::FullListWidth helpers in place of hand-set widths. Money formatting is moving to money::MoneyText in data/Money.h, replacing the grid's own formatter. I use those helpers here too rather than hard-coding widths again. I keep per-column minimums of 110, 80, 120, 100 and 90 so an empty list still looks sensible. I pass no maximum cap, because the point is that every column shows whole. The balance is right-aligned, as money columns usually are.

The list's minimum width comes from FullListWidth. The constructor then resizes to minimumSizeHint().width() at a height of 420, after fillList, so the hint already reflects the fitted list. fillParents turns on ui::EnableComboFind for the parent combo after it is filled. The combo's current index stays at -1. I still need to check that the combo-find helper tolerates being enabled again if fillParents runs more than once. A test should check three things: a long name is not cut after refilling, the balance reads as MoneyText output aligned right, and typing in the parent combo finds a matching account.